Every window builds its captioned entry fields and its label-style action buttons through its own small local helpers. Each repeats the same naming rules (a caption called like its field, a grey rectangle called like its label plus "Shape") and the same geometry calls. Nothing links a caption to the field it describes, so screen readers announce the entry fields with no name. I want one shared way to lay out these controls from a plain table per window, keeping today's object names and look. Every caption should name its field for assistive tools.

Today the shared header offers ui::field for a bare entry field, ui::label for text, and a global actionButton that takes a label name, text, a separately named shape and both rectangles in twips. The flash reader window wraps these in its own entryField, fieldLabel and button helpers. The connection window keeps its own copies too. Each window spells out "addressLabel" next to "addressEdit" by hand, while the flash reader window's button helper adds "Shape" to "browseButton" for its shape's name. None of them calls setBuddy, so the caption and the edit are unrelated as far as accessibility goes. The cause is that the shared layer stops at single widgets and leaves each window to pair them up.

I'll add two small aggregate specs to the ui namespace, one per field and one per button, plus a function for each that builds the pair. The caption's name comes from the field's name by dropping a trailing "Edit" and adding "Label". The shape's name is the label's name with "Shape" added. That keeps the existing object names, which other code and tests probably look up. Each field spec carries its caption, both rectangles, the length limit, the filter, the starting text and the caption alignment. That lets a window hold its layout as a table of constants and lets a frame description hand the connection window a list of fields. I considered moving each window's helpers into the shared header as they are. But each has a different parameter order, and some derive the shape's rectangle from the label's, while others use absolute rectangles. Explicit rectangles in the spec handle both. The old global actionButton stays, with its comment reworded as the variant whose shape name is given. Its documentation says an empty name means no shape, so callers that need that can keep using it.

There are edge cases in the name rule. A field name without the "Edit" suffix just gets "Label" appended rather than being mangled. The defaults have to match what callers had. The caption font defaults to Arial bold, but the flash window used left/vertical-centre alignment, so it passes that alignment explicitly rather than relying on the top-aligned default. The button font defaults to MS Sans Serif bold, as the old helper used. The font-substitution comment also gets the actual family names, so readers know which families the windows assume.

Both windows then need to switch to the tables, and any other window with similar helpers probably should follow. A test should pin down four things. The derived caption and shape object names must match the old ones. The caption's buddy must be the edit. Max length, filter and starting text must reach the field. Caption and button positions must convert from twips as before.